The demo tool's log is hard to follow. Server lines show only a bare client id, and client lines show only a numeric handle, so a reader cannot tell which of alpha, beta or gamma an event belongs to. Every repeated user-data message also floods the output. Each line should name the peer it belongs to, and repeated user data should be shown once per peer.

Today the server callback prints "client %u" with only the id. The client callback prints the raw handle. FirstKeepalive keys only on side and id, so the first keepalive from a peer uses up its one slot, and the "motd" check lets every such message through. I want to label lines by name instead. On the server side the registration notification (type 5) carries the name in its params, so I record id-to-name in a map guarded by m_namesMutex. ServerName looks it up and returns nothing when the name is missing or empty. On the client side I compare the handle with m_alpha and m_beta in ClientName.

The catch is timing. Callbacks can fire before the creation call returns and m_alpha is set, so m_alpha and m_beta become atomics, not plain ints read across threads. The dedup now keys on a kind string as well, so user data and keepalives each get one line per peer. A test should check the labels and that each kind appears only once.